In the mixer window, touch pads and high-resolution wheels report less than a full notch per message, and those partial notches scroll nothing. Fractional wheel movement should scroll a matching fraction of a row, or of a column when Shift is held, so smooth-scrolling devices work.

The WM_MOUSEWHEEL handler in FormMixer divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA with integer division before it multiplies by the step. A delta of half a notch truncates to zero notches and scrolls nothing. A delta of one and a half notches loses its half. Shift picks m_parts.pitchX() for a horizontal scroll and otherwise m_parts.row.cy for a vertical one. That part is fine. The problem is the early truncation. I'll compute the pixel step directly with MulDiv(delta, step, WHEEL_DELTA). That scales before rounding, so sub-notch deltas map to a proportional pixel distance. Whole notches still move exactly a row or a column. The sign carries through, and ScrollTo still takes m_scroll minus the step. Keeping per-message fractional movement as pixels avoids having to store a leftover delta.

A test should send one notch down and record the resulting y. Then it sends half a notch up and checks that y equals row minus MulDiv(WHEEL_DELTA/2, row, WHEEL_DELTA). It should also check that x stays 0 throughout, and that a Shift notch moves x. After that, the test resets both scrollbars to the top.